Widening UTF-16 to UCS-4/UTF-32 falls back to the scalar path whenever it meets a surrogate pair. Emoji and other supplementary-plane text is slow, and callers have to decide themselves when to try the kernel again. The vectorised widening should handle valid surrogate pairs itself and stop only at a lone surrogate.

Today the widenToUcs4 kernel takes only UCS-2 units with no surrogates and returns a unit count, so each unit maps to four output bytes. TUnicodeToUCS4Converter::step adds 4 * run, and widenToUtf32 checks isSurrogate before each call. On a short run it also backs off by a set number of units before it retries. Text full of pairs therefore spends most of its time in the scalar loop. I want the kernel to join pairs, as the UTF-8 encoder path already does, and stop at the first lone surrogate. A high surrogate in the last lane should wait for the next block.

Once a pair is joined, units and output bytes no longer match one to one. So the kernel signature gains a produced out-parameter, and every caller must add produced to its output position instead of 4 * run. For reuse, I can split the pair-joining logic out of encodeEightUnits and the lone-surrogate scan out of encodeSixteenUnits. widenToUtf32 can then call the kernel once up front and let the scalar loop finish the tail, so the retry heuristic goes away. Tests should cover pairs split across a block edge, a lone high surrogate at the end, a lone low surrogate, a target room that ends mid-block, and a check that produced matches the bytes actually written.